When I filter on one text field with a full-text match in a statement, and that field shares a full-text index with other fields, rows match if the term appears in any of the index's fields. The match should search only the named field on SQLite and MySQL.

The SQLite `emit_match` builds a `rowid IN (SELECT rowid FROM <companion> WHERE ... MATCH ?)` test against the FTS companion table. It probably matches against the companion as a whole, and the companion holds every column of the index. So a filter on one field of a multi-field index searches all of those columns. That suits an index-wide search, but not a filter that names one field. I will leave `emit_match` alone, since index-wide callers depend on it. Instead I'll add a field-level variant that puts the field's own quoted `column_name`, qualified by the companion reference, on the left of MATCH. FTS5 then limits the search to that column. When `first_index_listing` finds no index, or the index has fewer than 2 fields, the two forms are the same, so the variant just hands off to `emit_match`.

Around this I need a matching MySQL variant and a dialect dispatcher in the fts layer. Postgres and MSSQL fall back to the existing `emit_match`. I also need to route match operators in `Writer::filter` through the dispatcher, binding the value with the same field label. Tests should cover two cases. With a two-field index, a row whose term appears only in the other field must not match a filter on the first. A single-field index should still produce the existing SQL.